The factorial's bignum multiply keeps its own size limits for choosing the decimal transforms and for sharing them with a second thread, separate from the limits the transform module now uses for its other callers. Any product longer than one transform falls back to the slower binary product. The tuning is also undocumented: nobody can tell why the remaining cutoffs have their values, or why factorials from 20,000 on use two threads. The factorial should choose multiply paths the same way the rest of the decimal code does, including very long products. Its cutoffs should say how they were measured.

Today Multiply in the factorial code does three things. If the shorter operand has at most kSchoolbookLimbs limbs, it uses schoolbook rows. If the result is between kTransformLimbs (1500) and kNttMaxLimbs limbs, it calls MulDecimalLimbsNtt, sharing the transforms with a second thread from kTwoThreadLimbs (8192) on. Everything else goes to MulDecimalLimbs. The transform module now decides this itself, through UseNttForProduct and kNttTwoThreadLimbs. That decision includes products longer than kNttMaxLimbs, which it cuts into blocks. The slot-limb code already asks it. So the factorial's local pair is a second copy of the same decision. It can drift from the shared crossover, and it sends the longest products down the binary path.

I want to delete kTransformLimbs and kTwoThreadLimbs. The middle branch should ask UseNttForProduct(out.size()), and two threads should start at out.size() >= kNttTwoThreadLimbs. Re-tuning the local constants to new numbers is the other option the code suggests, but it keeps two sources of truth, so I prefer the shared ones. The schoolbook test stays in front, so short or lopsided operands still take rows. The square case, with bp aliasing a, is unchanged. The cancel token still reaches both transform paths. kTwoThreadFloor stays at 20,000.

The remaining cutoffs are kRecursionFloor, kLeafWords and kSchoolbookLimbs, and they deserve a written rationale. BM_FactorialJobBody on 205,022! is flat around their current values, at about 41.9 ms, with small moves either way. BM_LimbProduct puts the balanced schoolbook/Kronecker crossover between 8 and 16 limbs each. The factorial's short operands are mostly unbalanced, which is why 24 still pays. For the two-thread floor, 20,000! takes about 2 ms on one thread according to BM_FactorialThreads. That benchmark measures real time, so on a loaded machine it shows only the added CPU time. The comment should say so, so that nobody misreads it.

A test should pin down two things. The factorial's digits must be identical with the transforms at the default crossover and forced off, using SetNttLeastLimbsForTest with 0 and SIZE_MAX. The block path should also be forced with SetNttBlockLimbsForTest at a small length, so that factorials whose products exceed one block are checked. One-thread and two-thread runs should agree, and cancellation should still throw from inside a blocked product.